Undoing a field cut when the cut buffer holds nothing but spaces still restores it. If the cursor is past the item rows, that can add a new empty row. An undo of a blank cut should leave the document alone: no row added, nothing restored, no recalculation flagged.

Right now, in OnEditUndo's converted-price path, once ConvertedPriceCaution is zero the code checks whether currentRow is within rowsInItem. If it is not, it calls EnsureRowExists, then RestoreCutField, and on success stores the row buffer and sets recalcNeeded. Nothing checks what fieldCutBuffer holds, so a blank cut still creates a row and triggers a recalc. I plan to first take the head of fieldCutBuffer, up to fieldGeometry.width characters. The width is clamped at zero so a negative width cannot turn into a huge size_t. If that head has no non-space character, I skip the whole sequence before EnsureRowExists gets a chance to run.

A related edit elsewhere makes OnKoumokuMove call RecalcItem unconditionally, no longer only when currentRow is within rowsInItem. Tests should cover four cases: an all-space buffer beyond the item rows adds no row and leaves recalcNeeded alone; an empty buffer behaves the same; a buffer with text past the width but blank within it counts as blank; and a non-blank buffer still restores as before.